The CreateDirectoryChain tests are spread over five separate cases: everything already exists, one directory missing, three missing, a file in the way, and a name too long. Each repeats the same setup, logging and checks, and the two failure cases sit far from the three success cases. Together they describe one contract, but no single place states it. That contract is: each missing directory is made outermost first and logged, and a directory that cannot be made is a file error naming it, coming after the lines of the directories already made. I want these cases gathered into one test that reads as that contract and covers the same five situations.

Today the three success tests call CreateDirectoryChain directly with the removal log. They check the text that LogMark::Since returns and, where a directory should now exist, IsHostDir on the prefixed host path. The two failure tests go through the ThrownBy helper, which returns the file error's message or "" when nothing is thrown. They check that message and the log the same way. All five start from a fresh ScopedPrefix, sometimes make a directory or a file first, and then run one call. The shape is identical; only the data differs.

Nothing is broken in behaviour. The problem is that the contract is scattered. Anyone reading about failure has to find it several tests below the success cases, past the UNC and no-directory tests. I'll fold all five into one table-driven test, with a comment above it that states the rule once. Each row holds a label, an optional directory to make first, an optional file to write first, the path, the expected log text, the expected thrown message, and an optional directory that must exist afterwards. This is the same pattern I'm using for the AddWininitRename cases, so the suite stays consistent.

I'll route every row through ThrownBy, including the success rows, with "" as the expected message. That gives one uniform call and also states outright that the success paths throw nothing. Because the test uses ThrownBy, it has to come after that helper is defined. I'll leave UncServerAndShareAreNeverCreated and PathsWithoutADirectoryToMakeAreLeftAlone as they are. They check different things, such as which parts of a path are never touched, and would only stretch the table.

Some details need care. The path, log and message fields must be std::string, not const char*, because the too-long case builds its path from a 300-character component. Its expected message is that long prefix followed by " contains an invalid path." The ScopedPrefix must be created inside the loop so each row starts clean. Otherwise the "C:\a" made for one row, or the directories made by the three-missing row, would leak into the next. The ASSERT_EQ on _mkdir exits the whole test function, not just the row. That is acceptable, since a failing setup means nothing after it can be trusted. Each row gets a SCOPED_TRACE with its label so a failure names its case. The file-in-the-way row has no directory to check afterwards, so the existence check runs only when that field is set.

The table has to keep every expectation exactly as it is now. With everything existing, the log is empty and nothing is thrown. With one directory missing, the log is the single line for C:\a\b and that directory exists. With three missing, the log lists C:\x, C:\x\y and C:\x\y\z in that order, which is what proves outermost-first. With a file in the way, the message names C:\d1\file\sub and the log stays empty. With a name too long, the log keeps the line for C:\made, the message names the long component, and C:\made still exists.

Nothing outside this test file should need to change for this. The behaviour of CreateDirectoryChain is untouched, and only the way its tests are laid out changes.